Each worker (chapter writer, MP3 converter, M4B tagger) reports progress and completion through its own delegate interface, which is set separately from starting the run. Every caller and every test ends up writing an adapter for it. A run's progress and its end should instead be reported through the same report channel that steps already hand out, passed in when the run starts. That way each run's outcome reaches whoever started it, with no per-worker adapters.

Today chapterWriter::startChapter takes nothing. Its finished callback captures mDelegate at start and calls chapterWriterDidFinish, so a later setDelegate does not redirect an earlier run. ChaptersStep works around this: it stores mReports, registers itself as delegate, and forwards chapterWriterDidFinish to mReports.finished. The test does the same with a Recorder that derives from chapterWriterDelegate and RunEnd just to call finish. Passing a WorkerReports into startChapter ties the report target to the run itself. This is simpler than keeping the delegate snapshot, and it removes the delegate API and the forwarding in ChaptersStep, which becomes startWorker and tells progress through reports.

In this test, Recorder collapses to RunEnd, and each run passes recorder.reports() or failing.reports() instead of calling setDelegate. That RunEnd offers reports(), and that its accessors (waitForEnd, exception) still behave as the tests assume, still needs checking in the shared helper. The test should still pin down three things. A successful run ends with no exception and writes starttime="0:2" into Chapters.xml. A second run on the same writer with a missing input reports its failure to the second recorder. The converter and tagger tests get the same conversion.